The peak-memory benchmarks each carry their own copy of the same fork-and-pipe code, which runs a measurement in a child process and reads the figures back. BM_SolvePeak and BM_ImportPeak duplicate it nearly line for line. I want one shared way to do this, so a fix or change lands once and every benchmark behaves the same.

Right now each peak benchmark opens a pipe in its loop and skips with "no pipe" if that fails. It then forks. The child calls Measure, writes the Figures struct raw into the pipe, and exits with _exit(1) on a short write or _exit(0) otherwise. The parent reads sizeof Figures bytes into f, skips with "the measuring process failed" on a short read, and reaps the child with waitpid. The child runs so the peak it reports belongs to a fresh process and not to the benchmark harness. The same block sits in BM_SolvePeak and BM_ImportPeak, and only the Measure argument differs.

I'll move it into a shared helper in a new ChildMeasure.h. It takes the benchmark state, a callable that returns the figures, and the output struct, and returns false once it has flagged an error, so each caller can simply return. A callable fits better than a Measure pointer because the two callers build their argument differently (n versus state.range(0)). Templating on the figures type lets both files keep their own Figures. The sys/wait.h and unistd.h includes move out of both callers. The error messages and the bytewise struct copy should stay as they are. A test should check that counters are still filled and that a child failure still ends in a skip.